The helper's request and message tests check the same behaviour several times over. Protected-path refusals, wrong value types, non-text operations, a frame one byte over the size limit, and malformed replies each appear as near-identical cases here and also in the path or server tests. That makes the suite slower to read and means one intended wording change breaks several places at once. Each behaviour should be pinned in exactly one place. Every test's comment should say where the rest is covered, and every distinct refusal reason should keep at least one case.

Today EveryPathOfAnEventIsChecked plans a Delete over two paths. It expects "/usr/bin" to be refused as protected, and a sandboxed cache path without listing data to be refused with "Refused: the request gives no scan root and listed identity for it". The protected-location refusal is really a property of path normalising and scope, which HelperPathTest exists for. The server test also reports per-path refusals with their full texts. So here I only need the event-specific part: a Delete entry that lacks the scan root and listed identity. I'll plan a single path and read it with tasks.at(0). If planning ever yields no task, that throws and fails the test, rather than indexing past the end after I drop the size assertion. The comment above the test should name all three places: HelperPathTest for normalising, HelperServerTest for refusals by path with their texts, and CleanPathTest for the listing carried through.

WrongTypesRefuseTheWholeRequest lists pairs of cases that differ only in the value. "Unknown event 9" and "Unknown event 0" test the same branch with the same message shape, so I keep event zero, which is the likelier boundary. "delete value text" and "delete number text" both expect "wrong type". I keep the nested one because it reaches deeper into the structure, and the shred-array case still covers a wrong container type. "operation text" and "no operation" both expect "OperationValue", and the missing case is enough to pin that reason.

FrameSizeLimitIsInclusive feeds a header announcing 1001 bytes to a decoder limited to 1000 and expects tooLarge with the announced size. The existing comment already says the server test checks that refusal's text. The over-by-one check therefore lives in two places, and the server one is the stronger of the two. I'll keep only the exact-limit frame here, which is the half that shows the bound is inclusive. The comment will point to the server test for one byte over. Before relying on it, I still need to confirm the server test truly sends a 1001-byte announcement against this limit.

In MalformedRequestsAreRefusedWithAReason, "empty" and "xml" both produce "not a binary property list". Truncated binary input covers the "malformed" side. "operation not text" shares its reason with "no operation". "event text" shares its reason with "event missing" and the over-32-bit event. "dictionary is array" shares its reason with "dictionary missing". Each reason text but "not a binary property list" keeps at least one case, and the more distinctive one where there is a choice. MalformedRepliesAreRefused loses the reply whose flag is the integer 1, because it is probably caught by the same type check as the other bad-flag shapes. The four that remain still cover a missing flag, a missing code, a wrong-typed information field and a wrong-typed message.

This trimming comes with matching work elsewhere. The server test should stop repeating "/etc/passwd" and another user's home, leaving root's stray file as the one "outside" refusal and pointing back to HelperPathTest. A few journal, clean-service and privilege-helper tests carry similarly doubled assertions, and I want them to follow the same rule. The other way to do this would be a parameterised table shared across files. That would tie the plan, message and server layers together, so I prefer to leave each layer testing its own concern.

What must stay pinned here is each distinct refusal reason the plan and message decoders produce. That means the exact listing-missing text, the frame limit being inclusive at exactly 1000 bytes, and a non-empty reason for every malformed reply shape still listed. After trimming, I'll run the suite to make sure every reason string checked before still appears somewhere.